The PTC reader decides for itself which files it accepts and what reader information it reports, beside the format's own registered description. The two can drift apart. The format's row should be the only source for the PTC reader's file test and texts.

Today PtcReader overrides isInterfaceFile, accepting a path only when WqGetFileExtension gives exactly ".neu". It also overrides GetReaderInfo, which only forwards to VdmFormatReader::GetReaderInfo. The forwarding override adds nothing. The extension test is a second copy of what the format's row probably already states, so a change to the row would not reach this reader. The file's opening comment also claims the file test and reader texts live here.

I delete both definitions and their declarations in the header, including the "exactly .neu" comment, and rewrite the file's opening comment to say these belong to the format row. I could keep the extension check and drop only GetReaderInfo, but that leaves the duplicate in place. I still need to confirm that the base class answers the file test from the row and that the row names the .neu extension, so that matching, including any case handling, stays as wanted. A test should pin down that a .neu path is still offered to this reader, that other extensions are not, and that the reader info matches the row.